Each command that takes a page path runs the shared guard, then repeats the same steps by hand: it opens the resolved Inbox folder and takes the file's last name component. Reading a file and marking it imported both carry this copy. A new command could skip it and work through the resolved path string, which goes through links. The guard should give back the opened Inbox folder and the bare name, so every command looks the name up in the folder itself. Behaviour and error messages for reading and marking imported should not change.

Today `guarded_file` resolves the Inbox folder with `inbox_folder`, checks the page path with `check_in_inbox`, and returns two strings: the resolved Inbox path and the resolved file path. `read_inbox_file` and `mark_imported` then each call `fs::Folder::open` on the Inbox string, return its error if that fails, and build the name with `last_component(file->path)`. Only after that do they use the folder, through `status_of`, `open_file`, `create_folder`, `open_folder` and `move_no_replace`.

The duplication is small, but it carries a rule that matters. The name must be looked up in the opened Inbox folder and never through a link. That rule lives in each caller's comment and code, not in the guard. A command added later gets the full resolved path from the guard and could simply use it, and it would then act through links. I want the guard's result to be usable only the intended way, so it should hold the opened folder and the bare name, and no path string.

I could add a second helper that callers run after `guarded_file`, but that leaves the same two-step dance and the same chance of skipping it. Folding the open into `guarded_file` itself is simpler. `GuardedFile` then holds an `fs::Folder inbox` and a `std::string name`. The comment about looking names up in the folder, never through a link, moves onto the guard, where it now describes what the guard hands out. The callers bind a `const fs::Folder &` and a `const std::string &` to the fields, so the rest of their bodies change only from `folder->` to `folder.`. That assumes the `Folder` methods they use can be called on a const reference. The old code called them through the `Result`, so I need to check that they are const-qualified.

The order of events stays the same. Before, the folder was opened right after the guard returned. Now it is opened at the end of the guard, still after `check_in_inbox` succeeds. A failed open still returns `folder.error()` unchanged, and a failed check still returns before any open. `last_component` is applied to the same checked file path as before. I build a `std::string` from it because the resolved path it points into is gone once the guard returns. `GuardedFile` must also be movable now that it holds a `Folder`. That probably holds, since `Result<Folder>` was already returned and dereferenced, but it is worth confirming.

I still need to check for other users of `guarded_file` or of the old `inbox` and `path` fields anywhere in the namespace. Any of them would have to switch to the folder and name. In `mark_imported` I reword the comment slightly, since the folder is no longer "opened here".

Tests should pin down that nothing changes in behaviour. Reading a plain file in the Inbox works. A pipe or a non-plain entry gives the file-not-found message. An oversized file gives the too-large message. A symlinked "Imported" is refused with its own message. Marking imported moves the file under a numbered name when the target is already taken. A page path outside the Inbox still fails at the guard, and a missing Inbox still reports the same error as before.